Checksum lists made by b2sum, b3sum, xxhsum, sha3sum, sha224sum/sha384sum, openssl dgst or rhash --bsd cannot be verified today. Their tags, such as BLAKE2b or SHA3-256, are read as unknown types. Their list names, such as B2SUMS or x.xxh128, say nothing about the type. xxhsum's untagged "XXH3_…" lines are not read at all.

Please support BLAKE2b, BLAKE2s, BLAKE3, SHA-224, SHA-384, SHA3, XXH32/64/3/128 and CRC32C wherever lists are read. Keep verifying fast when a digest's length fits several types. Tags of types that are really unknown, such as SM3, should still be reported by name.

Reading a list leans on three tables. HashTypeFromTag maps a tag word to a type, and today it gives htNone for "BLAKE2b", so a b2sum --tag line counts as an unknown type. HashTypesOfDigestLength gives the candidates for an untagged digest, but an SFV line's eight digits now give only HashTypeBit(htCRC32). ListHintFromName turns a list's name into a form and a type. The new types need entries in all three, so each must carry its tag aliases, digest size and list suffixes in the type table.

The tags other tools write vary. openssl writes "BLAKE2B-512" and "BLAKE2S-256", b2sum writes "BLAKE2b", and rhash and coreutils write forms like "SHA2-384", "SHA224" and "SHA3-256". xxhsum uses "XXH32", "XXH3" and "XXH128". These should all be aliases matched without regard to case, the way "sha512" already is. "SM3" and a bare "SHA" must stay htNone. Separately, a known tag carrying a digest of the wrong length must not be reported as an unknown type, because the type is ours and only the digest is wrong.

The larger effect is on untagged lines. An eight-digit digest can now be CRC32, XXH32 or CRC32C. Thirty-two digits add XXH128 to the MD5-like set. Sixteen digits fit XXH64 and XXH3, and lengths such as 64 now also fit SHA3-256. Trying every candidate at once would slow down the first read of each file, since some types cost far more than others. So I want a set of slow types, SlowHashTypes, that wait for a second read and are tried only if the fast candidates all fail. The rule that matters is that every shared length keeps at least one fast type. For 32 digits the slow ones are MD2 and RipeMD128, for 40 RipeMD160, and for 56, 64, 96 and 128 the matching SHA3 type. For 8 and 16 digits none are slow. A test should pin down this exact split for each length, and also check that the length set minus the slow ones is never empty.

xxhsum's untagged output puts the type in front of the digest, as "XXH3_" followed by sixteen hex digits. Without that prefix the line would be ambiguous with XXH64, and the prefix says which one it is. I'll accept it with either separator, two spaces or the binary " *". A prefixed digest of the wrong length must not be read, and neither must an unknown prefix like "SM3_". Otherwise either case could fall through into some other line form with an invented name.

For list names, B2SUMS and B3SUMS plus suffixes like .b2, .blake2b, .b3, .blake3, .xxh32, .xxh64, .xxh3, .xxh128, .sha3-256, .sha224, .crc32c, .blake2s and .crc32 should name a SUM list of that type. So should a "sum"-ended form such as .sha3-512sum, and SHA384SUMS. For CRC32 the type's own suffix becomes "crc32" alone, because .sfv names a list form rather than a type.

Other places follow from this. The tests that expect CRC32 alone for SFV or rhash lines need the length set instead. The verify table's candidate label gains XXH128. The maximum digest-buffer bound must match the largest digest in the table. The option "-a all" should keep the ten existing types, while "every" takes them all. The man pages, completion, README and --help must list every type in table order, and the digrexsum man page, README and --help must also give each type's suffixes.